The song list view cannot report the song just after or just before the current selection, and nothing can move the keyboard into its search field. Stepping through songs and a "find in list" shortcut both need these, so the view should offer them.

SongListViewController already exposes selectedSongs through m_songsTable, and the pane interface it implements now asks for nextSong, prevSong and focusSearchField. I want "next" to be relative to the end of the selection and "previous" to its start. So I take the last selected row plus one, or the first selected row minus one. Then library()->songForRow turns that row into a song, which leaves the row-to-song mapping with the library rather than copying it into the view. I use selectedRows instead of selectedSongs because I need row positions, not songs.

For the edges, with no selection or no library both methods return null. prevSong also returns null when the first selected row is 0, so it never asks for row -1. Past the last row I rely on songForRow returning null, and that behaviour still needs a check. For the search field, I set focus with Qt::ShortcutFocusReason and select all of its text, so typing replaces the old query.

Tests should pin down:
- a multi-row selection gives the row after the last selected and the row before the first,
- both return null with no selection and at either end of the list,
- the search field ends up focused with its text selected.

The playlist pane and edit pane interfaces gain methods too, so their implementations need updating.